Every reply from the patch daemon is decoded by copying each name, path and field out of the received bytes into fresh strings. For long patch lists and state answers this means a lot of needless copying. The RPC layer is moving to decoded values that refer straight into the reply they came from, with the value and its bytes kept alive together. The patch command executor has to keep working on top of that. Lists, info blocks, target blocks, state lines, check verdicts and audit records should all print exactly as they do today.

Today `for_each_identifier` works out its `Value` from the call itself, as the `value_type` of `std::invoke_result_t<Call, std::string_view>`. That works while the proxy hands back `Result<PatchInfo>`, `Result<PackageInfo>`, `Result<std::vector<PatchStateRecord>>` and `Result<>`. Once every proxy method returns `Result<Answer<T>>`, the deduced type would become the wrapper rather than the record type the sink knows how to show. `state_call` has the same problem, because its declared return type still names the bare `StateRecords`. The list branch does too: it passes `*patches` to `sink_.show` and would now be handing over the wrapper, so it has to go one level deeper.

I could add a trait that strips `Answer` from the deduced type. But `check_patch` stays a plain `Result<>`, so the trait would need a second case just for it. I prefer to pass `Value` explicitly at each call site: `PatchInfo`, `PackageInfo`, `StateRecords` and `void`. The type each branch shows is then written where it is used, and nothing has to guess through the wrapper. `Call` and `Noted` stay deduced, so only the first template argument changes.

What still needs a careful look is the body of `for_each_identifier`: how it turns the call's result into an `Outcome<Value>`. Records that point into the reply bytes must not outlive them. Either the outcome keeps the whole answer until the sink has shown it, or it takes an owned copy. The lifetime of the reply is the real edge case here. In the state-lines branch, the `noted` callback receives the raw result, and the audit `outcome` overload now takes `Result<Answer<...>>`, so that path lines up. The failure paths should pass errors through untouched.

Tests should pin down unchanged output for each `Shows` branch over several identifiers, including one that fails partway. They should check that audit text for state-changing calls is unchanged. They should also check that shown names are intact after the call returns, which would catch any dangling view into a freed reply.